The header that describes the main window's menu items and toolbar buttons as a table also holds the whole runtime state of those commands: the stage enum, the per-item state, and the class that applies view events. Because of that it pulls in the view's event and opening-result types, and every file that only needs to name an item, such as the toolbar icon header, drags all of that along. I want the table and the command state kept apart, so that code needing only the item list or item type no longer depends on the view. Behaviour must not change.

Today this header declares `Voce`, `tabellaVoci`, `definizione` and `comandoDi`, which are pure data. In the same place it defines `Stadio`, `StatoVoce` and `StatoComandi`, whose `applica(Evento)` and `applicaApertura(const EsitoApertura &)` need the view types, so it includes vista.h. The icon header includes this header just to get `Voce` for `iconaPulsante`. Any edit to the view events therefore reaches files that only care about a button's picture. The cause is the mix of two roles in one header.

I will move `Stadio`, `StatoVoce` and `StatoComandi`, together with the `Seguito` struct and its comments, into their own header, statocomandi.h, and have this header include it. Existing users of the state that include the table header keep compiling unchanged. Keeping the include, rather than making every state user include the new header, keeps the move small. The icon header takes the other route: it drops the table include and forward-declares `enum class Voce : int`. That works because the enum has a fixed underlying type and `iconaPulsante` takes it by value. Its source file and its callers probably need the full table header themselves, and I still need to check them.

The catch is ordering. The state header sits above the `Voce` definition, so it probably sees only a forward declaration of `Voce` and not `kNumeroVoci`. A fixed `std::array<StatoVoce, kNumeroVoci>` cannot be sized there. So `voci_` becomes a run-time sized container, and the constructor, which stays in the table's source file beside `comandoDi`, sizes it with `voci_(kNumeroVoci)` before filling the captions from `kVoci`. `operator[]` keeps indexing with `std::size_t(v)`, which is fine once the size is set at construction. The `<optional>` and `<initializer_list>` uses travel with the class, so the new header needs those includes. I also need to check whether `<array>` and `<QString>` are still needed here for `DefinizioneVoce` and `tabellaVoci`.

A test should pin down that a fresh `StatoComandi` holds exactly `kNumeroVoci` entries, each with the caption from the table and the default enabled, visible and unchecked flags. It should also confirm that `applica`, `utilizzabile` and `segui` give the same results for a sequence of stage events as before. Finally, the icon header should compile on its own, without the table header.